Cancelling a segmented HTTP download while its segments are still trying to connect takes far too long. If the server's accept queue is full and every segment's handshake hangs, Reset seems to end the segments one after another, each after its own full connect wait. Shutdown or retry then stalls for a multiple of the connect timeout. A cancel should end all hanging connects together, in about one connect wait overall. There should also be a test that reproduces hanging connects reliably and pins down how long Reset may take.

Today the cost of CHttpDownloader::Reset when segment connects hang is probably the sum of the segments' connect waits, not the longest one. Each segment's connect probably has to run out its own timeout before Reset can move on to the next. I can only treat that as the likely cause until I check the segment worker and connect code. With up::HTTP_SEGMENT_COUNT segments, that multiplies a stall the user already feels as too long. The aim is that a cancel reaches every pending connect at once, so the whole Reset finishes within roughly one connect wait.

The harder part is building a test where connects really hang and do not fail fast. I plan to open a listener on 127.0.0.1 with port 0 and a backlog of 0. A server thread accepts exactly one connection, the length query. It reads that request until the blank line, polling recv and sleeping on WouldBlock. Before it answers, it fills the accept queue with plain connects that it keeps in a vector, so the segments' handshakes that follow are probably dropped and left hanging. Only then does it send a 206 with a Content-Length of 40000, which lets Start go ahead and launch the segments. Filling the queue before answering matters, because otherwise a segment could slip into the queue first. I also check that at least one filler connected, because whether a zero backlog drops further handshakes depends on the platform, and the test means nothing if the queue never fills.

To keep the run short, the test sets VELDRA_NET_CONNECT_TIMEOUT_MS to 2000 and calls plat::reloadEnvironment. After the run it unsets the variable and reloads again, so other tests see the normal timeout. The downloader uses http_test::fastTiming, like its neighbours. After Start returns 0 and the server thread is joined, I wait 300 ms so every segment is inside its connect, then time Reset.

The timing bounds have to prove two things. A lower bound of 1000 ms shows the connects really hung; if Reset returns quickly, the setup failed and the test must not pass by accident. An upper bound of one and a half connect waits, 3000 ms, allows one wait plus slack but rules out two waits run back to back, so a serial teardown of even two segments fails. Cancelling a connect outright would beat one wait, but the test's lower bound of 1000 ms would then fail it.

The test needs chrono, cstdlib for setenv, span for the single net::wait entry, thread and vector, plus plat/platform.h and plat/sockets.h for the plat::net calls. The fix to how segments are cancelled belongs in the downloader's segment and connect code, and that still needs a look. If it ends the hanging connects together in about one connect wait, this test should pass without changing its bounds.